Reading a mod's mapcycle.txt adds each valid map to the map cycle list one at a time, which is slow and churns the widget on long cycles. The list should be filled in one step, with the same maps in the same order, including the "First Map" entry in "O" mode.

Right now ReadMapCycle clears mapCycle and then calls addItem for every accepted entry. In "O" mode that starts with the trimmed "First Map" setting, then each non-comment line of mapcycle.txt that passes IsMapPresent. Each addItem makes the widget do its own update work, so a long mapcycle means many small insertions. The first-map add checks that mapCycle is non-null, but the addItem inside the file loop does not check it itself. I still need to check whether an earlier guard makes that loop unreachable when mapCycle is null.

My plan is to collect accepted names into a local QStringList and call addItems once, guarded by a mapCycle check, after the loop. Appending the first map before the file is read keeps it at the top. The filtering stays as it is: trimming, skipping comments, and the IsMapPresent test. A test should confirm the final item order and count for both "O" and other flags, that comment lines and missing maps are still left out, and that a null mapCycle does not crash.